Bundle checks are too lenient in two ways. Folder names pass as long as they are valid UTF-8, even if they contain control characters that reach a terminal, or invisible formatting characters such as a right-to-left override that make one name look like another. Icon files are judged by their mode bits alone, so a POSIX ACL that lets another user or group write an icon goes unnoticed. Both cases should be rejected, each with a clear reason.

Today `WhyNoFolderName` walks the name with `utf8proc_iterate` and only complains when a sequence is not UTF-8. I can add a category check on each decoded code point with `utf8proc_category`. Category Cc covers the C0 controls as well as the C1 ones, and Cf covers the directional overrides and other invisible characters. Each gets its own message so the user knows what to rename. An explicit list of code points would miss some, so I use categories instead.

In `CheckIcons`, each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and then `OnlyItsOwnerCanWrite` decides from the stat alone. That function now takes a descriptor as well, and reads the ACL through `/proc/self/fd`, so I need a descriptor per icon. I open it with `openat` and `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` needs no read permission. `O_NOFOLLOW` keeps a symlink from being followed, so it either fails to open or fails the `S_ISREG` test. Using `fstat` on that same descriptor means the mode and the ACL come from one object rather than two lookups of the name. The descriptor must be closed on every path, whether the checks fail or pass, before the loop breaks. That needs `<unistd.h>`, and the old `usable = false` becomes the computed result itself.

Tests should reject a folder name containing U+202E, one containing U+0085, and one with a newline. They should reject an icon whose ACL grants write to a named user who is not us, but accept one where the mask strips that write. They should also reject a symlinked icon, and confirm that no descriptors leak across the loop.